In the trip cost window, number fields quietly drop some keys. Examples are a second decimal point in the distance, a separator in the passengers count, a point typed under a Czech locale, or a comma typed under US English. The user is never told that a key was thrown away, so the number they meant can silently become a different one, such as 1.5 becoming 15. A key that would change the number when lost should bring up a warning saying what the field accepts. Plain junk such as letters can still be dropped without a word.

Right now the key filter on these fields simply refuses characters that don't fit. Typing "1.2.3" into ledVzdalenost leaves "1.23". Typing "1.5" into ledCestujici leaves "15". Under cs_CZ, "6.5" in ledSpotreba gives "65", and under en_US, "1,5" in ledDalsiNaklady gives "15". None of this tells the user anything. The field text ends up as a different number from the one the user had in mind, and nothing signals it. The fix is for the shared number-field rule to sort keys into two kinds. Keys that are part of some number (digits, either separator, signs, exponent) go to the rule. The rule takes them or refuses them with a warning. Keys that are part of no number, like letters, are dropped quietly as before. I prefer telling the user over auto-converting a point to the locale's comma, because guessing which one was meant is exactly the kind of silent change I'm trying to remove.

The visible text doesn't change. The refused key still doesn't go in, so the expected "shown" values stay the same. What's new is one warning per refusing case. In each of the four separator cases the warning comes from the first refused key. The scripted dialog answers at once, so the later keys still reach the field. "a1b2" in ledJizdy and "38,9" under cs_CZ in ledCenaL should warn nothing. The warning is queued after the refused key, so the test has to call processEvents before counting dialogs.

I'm adding a "warned" column to keyFilters_data and renaming the rows from "ignored/rejected" to "told". After the text check, the test compares m_dialogs->shown.size() to 1 or 0. I'm keeping the backspace check to confirm editing still works after a warning.